The inventory entry windows (transfer between facilities, super transfer between items, adjustment and physical count) each run their own copy of the line checks: active item, non-zero quantity, required cost per unit, the zero-cost confirmation, the reason. The copies have drifted. The zero-cost prompt is an error in one window and a warning in another, and refusal texts and cost rules differ. I want these checks to run once, in the same order and with the same wording, for every window. Each window should only say what the user entered and how its line is finished, so that a fix reaches all of them.

Today every window overrides checkedLine, which gets the item, facility, item info and old values, then does everything in one block. It reads its widgets, refuses with a message that focuses a widget, checks status, builds the line with CostPer set to the entered cost or currentCostMarker(), and computes the new values. Transfer also looks up the destination with entry::itemInfo and refuses same-facility moves. Super transfer also checks that both items have a salesUnit above zero. Adjust requires a non-empty reason and asks "Cost Per Unit = 0, continue?" as an error. Physical asks the same question as a warning. The cost conditions differ too. Super transfer demands a cost when old.Qty is not above zero. Transfer demands one when old.Qty is at most zero or below the quantity, and it unhides the cost field before refusing.

The cause is that validation and line building are one method per window, so no rule can be shared. I am splitting that method into three parts. The first returns the raw line plus the entered cost, read from widgets with no judgement. The second finishes a line that has already passed the checks, filling in the new values. The third maps an abstract field such as quantity, cost, reason, to-item or to-facility to the widget that a refusal should focus. I prefer this to keeping checkedLine and calling shared helper functions from it. With helpers, each window still controls the order and wording, which is how the drift happened. With a field-to-widget mapping, the common code can refuse and focus the right control without knowing any window's UI.

For this super transfer window, the first part fills FromItemID, ToItemID from toItem(), FacilityID and TransferQty. It passes the cost only while edtCostPer is visible, which keeps today's rule that a hidden cost field does not count. The finishing step relies on FromOld and ToOld already being filled, probably by the common code. It replaces ToOld.Qty with the running figure from toQuantities, so the to item carries on from earlier lines in the window. It returns false when toQuantities gives nothing, then updates running_ for both items. The explicit salesUnit check leaves this file. Its "has no Quantity Sold In" refusal still has to live somewhere: the common checks or toQuantities need a look so that it is not lost. The same goes for the destination lookup, the inactive-item message and the "Must enter a cost per unit" rule with its old.Qty condition.

The other windows follow the same split. Transfer's mapping unhides edtCostPer and lblCostPer when the cost field is asked for, which keeps its old behaviour. Adjust and Physical now pass the entered cost unconditionally. Before, they used it only for a positive quantity or count, so the common code probably has to drop it there; that needs checking. Their finishing steps read CostPer back, treating currentCostMarker() as "no cost". Physical carries the count through New.Qty.

Tests should pin down several things. A zero quantity is refused in each window with focus on its quantity widget. An inactive from or to item is refused. An item without a sales unit still blocks a super transfer. The running quantities hold across two super-transfer lines on the same to item. Transfer shows its hidden cost field when a cost is demanded. A blank adjustment reason is refused. A physical count keeps its entered quantity after preview.